A package can list files that Windows cannot create as named: device names such as CON, NUL, COM1 or LPT9 (also with an extension, or used as a directory), names ending in a dot or a space, and names with a colon that would address a stream of another file. Today the consistency check accepts these, so the installation fails or writes the wrong file on players' Windows machines. Such documents, including the assets document, should be reported as inconsistent, with a message naming the entry. Names that only begin like a device, such as "console/com10.txt", must still pass.

The reader's inconsistency check takes only a case sensitivity today. It compares names as the installation resolves them and reports contradictions such as one file listed twice, or a file and a directory sharing a name. It never looks at a single name on its own. A document can therefore list "bin/nul.txt" or "data/b." and pass the check. On Windows the first name opens the NUL device, and the second is trimmed to "data/b", so it aliases another entry. No installation there can satisfy that document.

I want each path component judged separately. The device rules apply to the stem before the first dot, which is what catches "nul.txt" and "Aux/readme". The components are split on both "/" and "\", so a backslash-separated name like "logs\com1.log" is covered too. The numbered devices need an exact four-character stem, COM or LPT plus a digit, which keeps "com10" and "console" legal. Entries from the assets document go through the same loop as package files, and "prn.dat" there must be caught as well.

Whether Windows rules apply should be a choice made by the caller, not a fixed setting. The caller can then decide to apply them on Windows and treat such names like any other elsewhere, as the installation tests now expect when they check that "bin/con.txt" and "f1." install off Windows. So inconsistency gains a second argument. Every call site has to pass it, and the production callers probably pass whether the current system is Windows. The wording in the reader's own comment about refusing "on every platform" still needs a look against that behaviour.

In this test file both existing calls pass true. That makes the expectations hold on every host, which is what a unit test of the reader wants. In keepsDocumentOrderOfEqualNames, passing true also confirms that the generated names are accepted under the stricter rules.

The data rows should pin down each category separately. The plain device row checks that the message contains the quoted name, "'CON' ", followed by the fixed text. The other rows only need that text to appear, presumably through the existing else branch's containment check. The categories are: a device with an extension, a device as a directory, a numbered device after a backslash, a printer port, a trailing dot on the file, a trailing space, a trailing dot on a directory, a colon stream, and a device name coming from the assets document. One negative row lists "console/com10.txt" with an empty expected problem, so a rule that matches too broadly fails visibly. Every row uses Qt::CaseSensitive, so none of them can pass through the case-insensitive duplicate path instead.